When I play Black against the computer, the board still shows White at the bottom, so my own pieces sit at the top. Choosing a side should turn the board so that the player's own men are at the bottom.

Today SetMode only records HumanSide, reopens a finished game when the mode is two-player, refreshes the panel, and starts the engine. It never touches controller.boardFlipped, so the board only turns when the user picks "Flip Board". I plan to set boardFlipped in SetMode, and only when the human takes one side: on for Black (humanSide 2), off for White (1). The two-player and other modes keep whatever orientation the user chose. I do it there and not in the menu handlers, because every path that picks a side probably goes through SetMode.

This breaks an expectation in the menu-command window test. Earlier in that test the player takes Black, which now turns the board, so the later Flip command turns it back. The check should expect !controller.boardFlipped, with maxPly 5 and item 155 checked as before, and a comment saying why. That way the test also covers the new turn on choosing Black.